When a video file's frame data is zeroed or corrupted while it plays, the decoder silently drops the bad frames. The sound and the clock keep running, so the player's stall watchdog sees the position advancing and never reports a failure. The picture just freezes with no error. The watchdog should treat an item with a picture as stalled when no new frames arrive, whatever its position says. The failure message should say whether the picture or the sound stopped. If the file was rewritten or truncated in place, the stall should be reported as that, the same way the end of playback already checks.

Today checkProgress runs every stallCheckMs while an item plays. It counts either a changed position or a changed frame serial as progress and resets stalledFor when either moves. Once stalledFor has run past stallTimeoutMs and enough checks have accumulated, it fails with one combined message saying both picture and sound stopped. The trouble is the "or". If a decoder is handed zeros in place of the file's frames, it drops them quietly while audio and the pipeline clock carry on. The position keeps changing, the timer keeps resetting, and a frozen picture never counts as a stall.

The fix is to make the test depend on whether the item currently has a picture. If there is a frame and the video stream is not idle (video->streamIdle()), only a new frame serial counts as movement. Otherwise position counts too. I want the idle check and not just "has a frame at some point". A video whose picture ends before its sound, or that pauses for a gap, leaves a last frame behind, and position must still carry it. I could instead track frames and position separately with two timers, but one rule that picks which signal is meaningful keeps the existing counters and their reset logic intact. The serial still counts as movement in both cases, so a sound-only item with no frame (serial 0) behaves as before.

When the stall finally trips, I want to say why. reachedEnd already compares the file's recorded FileState against a fresh one to detect an in-place rewrite. A stall is often the same root cause, just noticed earlier, so I'll lift that comparison into a small helper, fileChangedInPlace, and call it from both places. The "rewritten or truncated" text also moves into a shared function so the two paths can't drift. If the file did not change, the message names the picture or the sound depending on which signal was being watched. The comment on the timeout constant and the one above checkProgress need updating to describe the new rule.

Edge cases: the picture flag is recomputed on every check. An item that switches from picture to no picture mid-stall is judged by whichever signal applies at that tick, and I think that's acceptable. The early return for non-playing, seeking, pendingSeek or ended states is unchanged, so pauses and seeks still don't count. The tighter rule could also catch a long legitimate still picture while the stream is still flagged as active. Whether streamIdle covers those gaps is something I still need to confirm in the video sink code.

Tests should cover four cases. A video whose frames stop while its audio and position continue must fail with the picture message. A sound-only item must still pass on position alone, and a frozen one must fail with the sound message. A video whose picture ends before its audio must not fail. A file truncated or overwritten during playback must produce the rewritten message from the stall path, not only at end of stream.